Pages that import the same stylesheet more than once get it read and parsed again each time, and nothing caps how much stylesheet text one page may pull in. The cascade also tries every rule of every sheet against every element. Imported sheets should be parsed once and shared wherever they recur, total sheet text per page should be bounded, and the cascade should get faster. Any faster cascade must give exactly the same computed values as the straightforward one on every element, including `inherit`, duplicate sheets and real example pages.

Today the cascade tests build a plain vector of `Stylesheet` values through `sheets_of`, and all the hand-written cases live inside `Cascade.WinningValues`. The loader is moving to a list of shared, const sheets, so a sheet a page imports twice can sit in the list twice as one object. Every caller in this test file has to follow that change: `sheets_of` wraps each parsed sheet in `make_shared`, and the long-chain test builds one shared sheet and puts it in a one-element list. That test still indexes rules through the sheet itself for `selector_matches`.

The larger concern is correctness. The selector code is being reworked into merged demands for the subject and the parent, with an index in front, and the table of hand-written expectations is too small to trust that on its own. I want a reference that is obviously right. It tries every rule of every sheet in list order through `collect_matching_rules`, sorts stably with `sort_matched_rules`, applies the declarations in turn, and resolves `inherit` from the parent's stored values. Each element's result from `build_style_tree` should equal that reference. The order of nodes and values seen by `walk_styled` should match as well, with "-" standing for every non-element node. I compare through a string of name, kind, text and argument count so that a mismatch prints readably.

I use that plain matcher rather than writing more fixed expectations because it lets me run random inputs. A small generator uses a handful of tags, ids `a` and `b`, classes including "y z", "x  y" and an empty class, and an occasional `:hover`. It produces nested pages up to depth four and sheets with selector lists and descendant or child combinators. The small vocabulary means rules and elements meet often, and it produces contradictory parent demands such as two ids or two tags. The sheet list is drawn from one to three distinct sheets, repeated up to five times, to cover the case where the same shared sheet appears twice. Three hundred seeds should compare well over 3000 elements, and I assert that so the test cannot quietly become empty.

One subtlety: when I walk the tree I pass the plain matcher's values, not the indexed ones, to the children as parent values. A single divergence then shows up at that element alone instead of spreading down the tree. Only the direct parent goes in the span, matching how the cascade reads combinators. An explicit stack keeps the walk iterative, pushing children in reverse so that document order is preserved. The existing table moves to file scope as `kCascadeCases` so the same cases also feed the agreement check. Those cases cover `Inherit` with a capital letter, `inherit ` with a trailing space, and `inherit` at the root.

I also want one real page. The test reads the report example, sanitizes it, and collects its sheets. `collect_stylesheets` reads hrefs relative to the working directory for a non-URL route, so the test switches into the example folder and back. It expects four sheets: the built-in one, base.css, report.css and the style element. It also expects more than 20 elements compared.

This needs `<random>`, `<filesystem>`, `<fstream>`, `fmt/ranges.h` for `fmt::join`, and the sanitize header. The test pins down that the indexed cascade and the walk agree with the plain matcher everywhere, whether sheets are duplicated, demands contradict, or `inherit` chains through the parent.